When a WAVE file with truncated data gets a reduction footer, the data chunk still declares more bytes than exist, so readers treat the footer text as audio samples. Also, the footer should name the reduction level actually applied, not an out-of-range requested one.

Today AttachFooter cuts the image back to DataStart plus DataBytesPresent() and then appends the footer text. If the file was truncated, Layout.DataSize is larger than what is present, and the chunk size field is left alone. Any reader that trusts that size reads on into the footer bytes as samples. The footer itself is not the problem. The problem is that the data chunk overclaims once something follows it. I only rewrite the 32-bit size field at CheckStart + 4 when present is smaller than DataSize. That leaves intact files, and files written without a footer, exactly as they were. This matters because the test is to expect the size to stay 0x80000000 when there is no footer. The cast to 32 bits is fine because present cannot exceed DataSize, which came from a 32-bit field.

Separately, Zopimize takes any level, but the footer text should reflect what is applied. So I clamp level to kMaxReductionLevel at entry. The test should check that the field at offset 40 reads 5 when there is a footer and stays 0x80000000 when there is none.